Writing the front/back flags for changed faces in FrontFaceClusters::writeChanged is still stalled on memory. The existing prefetch targets the record's start, but the flags word sits on a different cache line. The write loop should stop waiting on memory, because it sits on a hot per-frame path.

Today writeChanged walks the changed face indices and sets records[f]->flags from front[f]. Thirty-two iterations ahead it prefetches records[changed[i + ahead]] for write, which is the address of the record's start. A record is longer than a cache line and flags lies near its end, so that prefetch brings in the wrong line. The write then still misses. A second stall is hidden in the prefetch itself. To form the address, the loop must load the pointer from the records slot, and that slot is scattered too, so the prefetch waits on that load.

So I will prefetch &records[...]->flags with write intent at the same distance. At twice the distance, I will prefetch the slot &records[changed[i + 2*ahead]] so the pointer is already in cache when it is needed. Each prefetch keeps its own bounds check against changed.size(), so short lists simply skip them. The result of the loop cannot change, so a test should only confirm that the written flags still match front for every changed face.